When a wave file fails to open or read, the graph records only a coarse reason such as CantOpen, so the import failure message cannot say why the system refused the file (for example, that the path is a directory). The underlying system error should be kept alongside the load failure, so users get a more precise explanation.

Today twWaveGraph::Load stores only a WavError in loadError when file.Open or the later scan fails. WaveFile already carries a systemError, but it is thrown away, so ImportCommand::Run can pass only the WavError to job.Undo and the explanation stays vague. I want a plain int beside loadError, reset to 0 at the start of every Load and filled from file.systemError on both failure paths. The reset must come before the open check, so a success or a non-system failure never leaves a stale errno behind. I am keeping the errno separate rather than widening WavError, because the enum names categories and the errno is detail that is meaningful only for CantOpen and ReadFailed.

Undo in the import job must take the second argument and probably uses it in Explanation; that signature still needs updating. In the existing test, where the path is a directory, I will check that the recorded errno is EISDIR. That pins down that the value really travels from the open call into the graph, while the file name and the old picture stay as they were.